Drawing a blank run of cells or a centred label means building a temporary u32string first, for example through CenterString, just to write it out once. Widgets should be able to clear a span or write centred text straight onto the screen, with the same cells as before.

Today the header offers WriteString and WritePassw for putting text on a Screen, plus CenterString. CenterString returns exactly `width` code points, all 0, with the text copied in from offset (width - length) / 2, or from 0 and cut at the end when the text is longer. To draw a centred title or wipe a field, a caller has to allocate that string and then call WriteString on it. I'm adding two helpers next to WriteString. WriteBlanks writes `count` code-0 cells from `index`. WriteCentered writes exactly what CenterString(text, width) would produce, without building it. I'm keeping CenterString itself, since other code probably still uses it. Callers in the widget code, such as TabView titles and Input, then need a look so they can switch over.

Tests should compare WriteCentered against WriteString(CenterString(...)) through MemoryScreen::Text. That covers a short text, odd padding, text exactly as long as `width`, longer text that gets cut at the end, and a zero width. For WriteBlanks I'd check a count of zero and a run that wraps onto the next row, since Text now reads across rows.